Formatting a zone offset (and the other dates, clocks and coordinates in chart output) goes through printf-style formatting into fixed-size character buffers. A batch writes these by the hundred thousand, so this formatting should be cheaper while every string stays exactly as it is today.

Right now `formatOffset` takes `std::labs` of the offset and picks one of two `std::snprintf` calls into a 24-byte buffer. The seconds call, "%c%ld:%02ld:%02ld", runs when `magnitude % 60` is non-zero. Otherwise it prints "%c%ld:%02ld". Each call parses the format string and then copies the buffer into a `std::string`, for a handful of digits. I want to build the string directly with a small shared helper in the text header that appends a decimal number zero-padded to a width, the way "%0*ld" does. The same helper serves the clock, ISO date and coordinate formatters, so they all stay consistent.

The sign is always written, '+' or '-', including for zero. Hours use width 1, which matches "%ld": no padding, any number of digits. Minutes and seconds use width 2. The seconds part is added only when it is non-zero, as before. The file needs the header that declares the helper, and whether `<cstdio>` is still used here needs a look. A test should pin exact strings against the old output: zero gives "+0:00", -3 hours gives "-3:00", +5:30 gives "+5:30", and an offset with leftover seconds, such as -(25 minutes 21 seconds), gives "-0:25:21".